The updater can be held or harmed by a bad or dead server. A patch with no integrity line has no size bound at all, so a reply can keep writing until the disk is full. A patch list that trickles in just fast enough can hold a run for hours. A long mirror list where nothing answers makes the player wait through every mirror's retries. Downloads should have a bounded size, the list should have a time limit, and a slot where every address is dead should give up soon.

Right now downloadArchive and downloadFromMirrors take a bare uint64_t largest, and when the size goes over it the download always fails with "size does not match". That message only makes sense when an integrity line gave the size. I'll replace the bare number with an ArchiveCap that holds the limit together with its cause. archiveCap uses the expected size when there is one, and otherwise the 8 GiB LargestUnlistedArchive with its own message. The cause reaches attempt through DownloadWatch::tooLarge. There, a Content-Length that is announced and, added to the resumed offset, goes past the cap fails before the part file is opened, so no part file is created. The running byte check reports the same cause.

For mirrors, downloadFromMirrors gets an allDead flag and the time the slot began. After each failure I AND in addressIsDead(http.lastFailure()). Once every address so far has been dead and retryTimingInUse().deadSlotBudget has passed, the remaining mirrors are skipped and a log line records it. A mirror that answers in any way clears the flag, so slow but working mirrors are still tried. The patch list fetch gets a whole-transfer limit through setWholeWithin, and a scope guard resets it to 0 so archive downloads stay unlimited. Tests should cover an announced body over the cap failing with the cap's cause and leaving no part file, and a refused address getting a single retry.